Capture property pages and the DV decoder's resolution dialog are shown through a single host that the program installs globally before each call. Because of this, a document or a test cannot supply its own dialogs. The choice of host also leaks between callers and threads. The host should belong to the caller, the document or the test, and travel with each call or device-config request. When no host is given, no page should show.

Today CDVGraph::ShowConfigPage reads the TDeviceConfigRecord, then calls ChangeCaptureFormat or QueryDvDecoder with only the parent window. Each of those fetches the dialog host from the process-wide PropertyPageHost() accessor, which is backed by an atomic that InstallPropertyPageHost fills in. The document calls that installer before reconfiguring a device or showing a channel page. So whichever host was installed last wins, and a test's host and the program's host can overwrite each other. I am removing the global. The record gains a pHost field, which the document fills from its own dialog runners or falls back to the program's host. ShowSessionPage and IMediaSession::ShowPropertyPages take the host as a parameter. This file then only has to pass pRecord->pHost down to both helpers alongside pWindow.

An alternative would be to stash the host in a CDVGraph member. I prefer a plain parameter, because the host is only needed for the duration of one modal dialog and the record already carries it. The existing null checks in both helpers keep working: a null host still returns false, and a null record on the DVCAM path now returns false too. A webcam or tuner with no record still fails early. The header declarations must match. Tests should check two things. First, a record with a test host reaches ChooseDvResolution and the format dialog through that host. Second, a record without a host shows nothing and returns false.